In the register window, the yellow notice line only exists on the class page. A problem that comes up while the welcome page is showing never reaches the teacher, for example when the school's server does not answer. The notice should sit above every page, so a warning is seen whatever page is open.

The welcome page also always says the register stays only on this computer. That is false when the lab settings send games to the school's register. The wording should match the actual lab configuration.

Right now the constructor makes a QStackedWidget holding the welcome page and the class page and sets it as the central widget. m_notice is created inside buildClass and added to that page's layout at the top. So the notice is only visible when the stack shows the class page. Anything written into m_notice while the welcome page is current is invisible. A server that doesn't respond is the typical case, because it can happen before the teacher has turned the register on.

I want the notice outside the stack. I'll make a plain container widget with a QVBoxLayout and zero margins, put the notice label first, and put the stack below it with stretch 1. That container becomes the central widget. The notice keeps its object name "avvisi" and its stylesheet, so anything that finds it by name should still work. I could give each page its own notice label instead, but that means keeping two labels in sync. One label above the stack is simpler, and m_notice stays a single member. The per-page AlignTop trick with its comment goes away: in the outer column, the stretch sits on the stack, so the label stays one line. An empty label may still take a sliver of height. Whatever sets the notice text probably should hide it when there is nothing to say, and that needs a look.

buildWelcome runs after m_notice is now created, though it doesn't use it, so the order doesn't matter there. The welcome text gets its second sentence from platform::readLabSettings().server. If the server is empty, it says the data stays only on this computer. Otherwise it says the lab settings also send games to the school's register. The text is built once when the page is made, so a later change to the lab settings won't show until the window is rebuilt. I accept that.

A test should check that the label named "avvisi" is visible and showing its text while the welcome page is current. It should also check that the welcome wording follows whether a server is configured.